When the picture decoder process hits its deadline or crashes, the error log reports it as a corrupt file, with the same number and text as a damaged picture. Users can't tell a slow folder or a broken decoder from a bad picture. These two cases need their own error numbers and their own wording.

Today the child outcome switch maps Corrupt to kIsCorrupt, OutOfMemory to kIsOutOfMemory and NotStarted to kIsNoReader. Everything else falls to the default, which is kIsCorrupt. That includes a timeout and a crash. readError then formats only "Fehler %1 in IS_ReadXXX" plus the path. A decoder failure therefore reads exactly like a damaged file. I'll give ChildEnd::TimedOut and ChildEnd::Crashed explicit cases that return kDecoderTimedOut (90) and kDecoderCrashed (91). These constants are declared next to the request limits. I'll keep the default for anything unexpected.

readError becomes a switch on the code. It adds a German reason after the number for the two decoder codes and keeps the old wording otherwise, so existing messages don't change.

The failures test should compare whole message strings. The crash case must show 91 with "Bilddecoder abgestürzt". The deadline case must show 90 with "Zeitlimit beim Lesen überschritten". Memory must stay plain 9. The crash and memory rows need generous deadlines so that a busy machine doesn't turn them into timeouts.